When a note is tied to a later note with Tie Notes and only the first note is copied, the paste goes wrong. Take an eighth chord whose B flat 4 is tied to the next chord's B flat 4: copying that chord and pasting it into another bar gives a chord whose pasted B flat sounds as long as the whole tie but is drawn as a dotted eighth. A note copied without the note it is tied to should paste as the page shows it, here an eighth in one chord with its mates. Copying both tied notes, and dragging, should still carry the tie's full length.

Today the copy archives each note with its own duration. For the first note of a tie made with Tie Notes, that duration is the length of the whole tie. Its chord draws it shorter, and the later notes in the chain show the rest. When the copy leaves out the note it is tied to, the clipboard carries one note that is too long. The paste then puts it in a chord with two eighths, and renotation has no good answer: it draws a dotted eighth that sounds a dotted quarter.

I want the copy to write, for such a note, the length the user sees. That is the performed length of the chain from its head through the last part the copy took. I work this out in CTie, which already walks chains. PerformedLength sums the notated ticks of each link with NotateTickDuration at DCctTuplet::TICKS_NORMAL, and then scales the notated sum to a performed one with ECNote::ScaleDuration. LengthsCopiedApart finds the head of each copied note's chain. It splits the chain where a placed tie begins a part the user struck, because the ties renotation draws by itself inside one sounding note must not count. It skips a chain with only one struck part, and it skips a chain whose head the copy left out. Then it counts how many leading parts the copy holds in a row, and only if some later part is left out does it record a shortened length for the head. The overload that takes the copied event list collects the notes without going into slur or tie elements. Going into them would pull in every tied note and make it look as if the whole chain was copied.

The data source must not change the model. The copy has to leave the tie as it was, and the test checks that tied[0]'s duration is unchanged. So the source gets SetCopiedLengths before SetEvents. While it archives under the performance's lock, a scoped helper puts the copied lengths on the events and gives back their own lengths when it ends, in reverse order, even if archiving throws. I could fix it on the paste side instead, but the paste cannot tell whether the tie's other notes came with it. Cutting durations in the model for the length of the copy would risk being seen by playback.

A drag is different. It moves the note as it sounds, so a tie's first note dragged alone keeps the tie's length. That is why the copy command sets these lengths only when m_bDragging is off. When both tied notes are copied, nothing is left out, no length is recorded, and the head goes with the whole tie's duration as before.

The clipboard test builds measure 1 with an eighth chord and a quarter chord, ties the two B flat 4s with ID_NOTES_TIE, and checks that they are tied. It runs two cases. In the first, the first chord is copied and pasted into measure 2; I expect three notes in one chord on beat 4.0, each with a tie range of an eighth, shown as it sounds. In the second, both tied notes are copied; I expect a single note whose duration equals the whole tie, with a tie range of three eighths.

Both cases also require the page to match a fresh renotation. The edit check replays seed 4948 with added measures and later kinds turned on, so the sequence the fuzzer found stays covered.